The condition search and the keyword search behave slightly differently depending on whether they are run from the console commands or from the case-list popup and search dialog. Each place has its own copy of the year-range check, the keyword splitting and the found-case line. I want one shared definition of each, so that both front ends accept the same years, split keywords the same way and list found cases identically.

Today the console command file has `foundLine`, its own space-splitting loop in `keywordsOf`, and an inline `y < -850 || y > 2100 || y == 0` test. `CasePopupCommands` has `Keywords` and a `FoundLine` built with snprintf and its own `year < 1 ? year - 1` conversion. `TFrmSearch` repeats the same range lambda and hand-rolls the shown/internal year shift. These copies are easy to drift apart. My fix is to put `IsSearchableYear`, `SearchKeywords` and `FoundCaseLine` in the search module, since it already holds the shared matching logic and both UIs can include it. `FoundCaseLine` should build the date through `PlainMomentText` so the year shows as the user sees it, with BC negative and no year 0. I am not adding another formatter. `TFrmSearch` should use `ToUserYear` and `ToInternalYear` instead of its own arithmetic.

The popup's "no keywords" message can probably go: the text is already trimmed and non-empty, so splitting on ASCII spaces should yield at least one word. Tests should cover the boundaries of `IsSearchableYear` (-850 and 2100 accepted, 0, -851 and 2101 rejected), and `SearchKeywords` with leading, trailing and repeated spaces and an empty string (giving no empty words). They should also check that `FoundCaseLine` prints a BC year the way users type it.